Pages across the app hand-write Qt style sheets full of literal hex colours, such as white cards with a #BDBDBD border and 8px radius, or editors made transparent and borderless. The same looks get retyped slightly differently in each page, and the colours drift away from the shared palette. Pages, including the class file form, should build these looks from one shared source, with colours named by the palette, so the app stays visually consistent.

In ClassFileFormPage::_decoration the field frame gets an inline sheet: white background, a 1px #BDBDBD border and an 8px radius on QFrame#fieldFrame. The editor inside gets "background: transparent; border: none;". LabeledDropdown spells out the same white, #BDBDBD, 8px card with its own selector, and other pages repeat the same pattern with other colours and radii. The palette header also lives under Component although it has nothing widget-specific in it. So I move the include to Platform/Palette.h next to a new Platform/StyleSheet.h. Then I replace the frame's sheet with StyleSheet::card on the same selector, radius 8, outlined in Palette::DisabledLine, and the editor's sheet with StyleSheet::flat().

I could add a per-page helper, but the same card and flat looks come up in many files, so one builder is better. The edge to check is that the output must match the old sheets: the selector scoping on fieldFrame has to stay, or the border leaks into the child editor. The bare flat() form must still apply to the editor itself without a selector. DisabledLine probably maps to #BDBDBD and needs a look. A test should pin that card(selector, 8, DisabledLine) and flat() produce rules equivalent to the old literals.